In the QUADRUPOLE QN dialog, editing a component row's experimental frequency or uncertainty can act on stale data after the dialog repaints. A repaint re-splits the line and looks up only the selected component's assignment. The other visible rows still show their assigned values, but a typed uncertainty on one of them can be silently ignored. Edits to any shown row should act on that component's assignment exactly as the list displays it.

Right now ExptFreq and ExptUnc select the row and read the component index from Quad.QN_SEL. They check it with ValidComponent and take the line with TakeSelectedLine. Then they use Quad.Comp_ExpFrq and Quad.Comp_Unc directly. After a paint, though, the line is split again and only the selected component's assignment is looked up. Every other component's Comp_ExpFrq may therefore be zero even though its row shows a frequency. ExptUnc tests Comp_ExpFrq == 0.0 right after ValidComponent, before taking the line, and bails out, so the typed uncertainty is dropped. ExptFreq has a related flaw: it may reset the uncertainty to Sim.Asn_StdUnc because it reads a zero that is not really there.

The fix is to refresh the component from the assignment list before looking at its fields. QuadAsnFind(s, Sim.QN_Sel_Line[s], c, &Quad) does that lookup, and I'll wrap it in a small TakeAssignment helper. In ExptFreq it goes after the existing guards and before the zero test. In ExptUnc I have to reorder the condition: validate the component and take the line first, then look up the assignment, and only then test Comp_ExpFrq and read the field. The lookup needs QN_Sel_Line set, which TakeSelectedLine provides. Changing the paint to look up every row is a possible alternative, but it would be heavier and would still leave each handler relying on state set elsewhere. The test should assign components, paint, type an uncertainty into a shown row that is not selected (control 893), reinitialise the dialog, and expect the text to read back as "0.1250".